The resource preview pane clips large pictures. When a resource renders to an image bigger than the pane, such as a font's glyph sheet or a large view, the user only sees the part that fits and cannot reach the rest. Pictures should scroll inside the pane instead of being cut off. Tests also need a way to ask the preview what it is currently showing, whether that is the picture or the text. Then tests of the resource list, such as one that checks the current row is previewed after sorting, can verify the preview without reaching into its widgets.

Today `ResourcePreview` puts a bare `QLabel` straight into its `QStackedWidget`, alongside the text editor and the "none" label. A label with a pixmap larger than the stack's page is simply clipped, so a large image is cut off. The fix that fits the existing structure is to wrap the label in a `QScrollArea` and make that scroll area the stack's image page. The label then becomes the scroll area's widget rather than a child of the stack. With `setWidgetResizable(true)` and center alignment, a small picture stays centered as before, and a large one gets scrollbars. I prefer this to scaling images down to fit, because a glyph sheet at `kPreviewScale` of 1 should stay pixel-exact.

Once the label lives inside the scroll area, `setCurrentWidget(image_)` no longer works, because `image_` is not a page of the stack. I could keep a member pointer to the scroll area, but the page order is fixed as none, image, text. So I select the page by index through a named `kImagePage` constant of 1, with a comment recording the page order. The other two pages are still direct children of the stack, so they keep using `setCurrentWidget`.

For tests I add `Picture()` and `Text()`. `Picture()` returns a stored `QImage` member. That member is cleared at the top of `Show` so a later null blob or text resource doesn't leave a stale image, and it is set only when `MakePreviewImage` yields a non-null image. `Text()` reads whichever text page is current: the editor's plain text, or the none label's message. While the image page is current it returns an empty string. A test should cover three things: a picture resource fills `Picture()` and leaves `Text()` empty, a text resource does the reverse, and a null blob clears both.